Starting a new game carries state over from the previous one. A search may still be running, the remembered predicted reply survives, the clock bookkeeping (thinking time used, increment) keeps old values, and depth or time limits set temporarily are not restored. Each new game should begin from a clean, predictable state.

Right now NewGame resets the position, re-enables the book, and clears forceMode and plyNumber. Nothing else is reset. A background search may still be running and touching engine state while the position is replaced underneath it, so the search has to be stopped first, before SetInitialPosition. The predicted reply is tied to the old game and must be cleared. Accumulated totalThinkingSeconds and incrementSeconds belong to the old game's clock. Some commands, probably ones like "sd", temporarily override searchDepth and maxTime and mark that defaults should come back. I restore 30 and 10 only when restoreDefaultsAtNewGame is set, then clear the flag, so a user's deliberate console settings persist.

I define DefaultDepth and DefaultMaxTime locally to match the SearchData initialisers. maxTime is now atomic, so plain assignment still works. Tests should check that after a new game no search is running, the predicted reply and clock totals are zero, and depth and time are reset only when the flag was set.